Mesh simplification is slower than it should be. Several hot loops run a number of times that depends on the mesh: gathering each vertex's neighbours during setup, checking whether an edge is still shared by some face after a collapse, and prefetching data for the vertices around a collapse. Their branches follow the mesh's irregular valences, so the CPU keeps mispredicting them and stalls. I want these paths to branch less and to have loop ends the CPU can foresee. Results must not change: the same neighbour order, the same edges dropped and the same simplified mesh.

In setup, each vertex walks its corners and pushes the face onto `faces`. It then tests both other corners against `seen[n] != v` and pushes any new one onto `neighbours`. That test is taken or not depending on how the fan is laid out, which varies from vertex to vertex. After a collapse, the shared-edge check ORs `triangles[f].has(b)` over every face of `a`, and its loop end depends on the face count. The prefetch walk before a collapse loops over every face and every neighbour of each remembered vertex. None of this is wrong. The cost is mispredicted branches, paid on every vertex and every collapse.

For setup, I write every candidate corner into a per-thread `found` buffer unconditionally. I advance `count` by `seen[n] != v` and set `seen[n] = v` every time. A repeat simply gets overwritten by the next write. First-occurrence order is kept, so the neighbour lists come out identical. The list is then filled in one step through a new `SmallList::assign`. For inline-sized results it copies the whole inline slot array with one `memcpy` and no per-element loop. That is why `found` must always hold at least fifteen ints, even for a vertex with no corners. I size it to at least `max(2 * corners, 16)` and resize to twice that to amortize growth. Each corner writes two entries, so `count` never exceeds that bound. I chose this over a sort-and-unique pass or a hash set: it keeps the cheap `seen` stamp and only removes the branch.

For the edge check and the prefetches I use a loop of exactly eight iterations, clamping the index with `std::min(i, last)`. Short lists then repeat their last entry. That is harmless for an OR and harmless for a prefetch. The edge check adds a tail loop from 8 to `last`, so long lists are still checked completely and the answer matches the old code. The prefetch gets no tail. Neighbours past the eighth entry of a list are no longer prefetched. I accept that, since most valences are small and the prefetch is only a hint. Empty lists return early, because `last` would be -1 and the clamp would read `f[-1]`.

The same idea is being applied in the collapse evaluation: lanes past the last face repeat that face, and the cheapest edge is picked with selects rather than branches. So the scratch field `length` becomes `cost`, and this file needs to agree with whatever that code now expects. I still need to check that `local_capacity` matches the fifteen-int slot size `assign` copies from. If it does not, the sixteen-int minimum on `found` is not enough.

A test should pin down that neighbour lists match the old branching build element for element and in order. It should cover isolated vertices, fans that fit the inline storage, and high-valence vertices that spill into the pool. The edge check needs lists both under and over eight faces. Finally, a full simplification should give the same output as before.